Several table-driven tests in the manikin suite stop at the first failing row. A fatal assertion inside a loop over rows ends the whole test, so the remaining rows never run. The failure output also often fails to say which row broke. A maintainer who changes file reading, error reporting or rule-expression binding sees one failure at a time and has to rerun again and again. Every row should be checked on every run, and each failure should name the row it came from. A guard that only protects a later index or dereference should skip that row and nothing more.

The loops in these tests walk tables of rows. Each row sets up a case and checks it. Inside the loops they use ASSERT_* for preconditions: the file opened, the error notes are non-empty, exactly one default-error report was captured, exactly one error dialog was raised, the KF string lookup returned 0, the expression tag lookup returned 0. In gtest, ASSERT_* returns from the whole test function, so it leaves the loop and skips every later row. With a table of rows, that hides exactly the information a table is supposed to give. Some loops also lack SCOPED_TRACE, so a failure deep in the body does not say which row it belongs to. BadSizeFilesChangeNothing adds `<< row.name` to some checks but not to the dialog checks. ReadBackFromTheRuleInstance has no trace at all apart from one streamed name.

I don't want to drop the assertions without a replacement. Most of them exist because the next line would index or dereference something that might not be there. Error::Notes()[0], reports[0].substr(...), VD::ErrorDialogs()[0] and the fopen result all need a guard. So I turn each one into an EXPECT_* of the same condition and then guard the dependent code. Where the rest of the row is pointless, such as a null FILE* or a nonzero status before reading `text`, I `continue` to the next row. Where other independent checks follow in the same row, I wrap only the dependent expectations in an `if` on the same condition. Examples are the undo-mark counts, the call ordering and the GetManikinSizeData values after the reports and dialogs checks. That way those checks still run. For the KF string I store the status in a local so the call happens only once and both the expectation and the guard use it.

In ReadBackFromTheRuleInstance, a failing tag lookup does not make the next line unsafe. It only compares `expression->OmTag()` with `tag`, which starts at 0. So a plain EXPECT_EQ with no `continue` is enough. The comparison then probably fails too, which is fine and carries the name through the trace.

I add SCOPED_TRACE(row.name) to BadSizeFilesChangeNothing and SCOPED_TRACE(name) in the expression loop. The limit-file loop already traces row.what. I keep the existing `<< row.name` streams because they are harmless.

There are edge cases to watch. In BadSizeFilesChangeNothing, `Host::Calls()[0].name` is still indexed without a guard. It already was before, so nothing gets worse, but it is worth a look later. Also, after a `continue` on a null file handle there is nothing to close, so there is no leak. The same conversion is wanted across the other table-driven suites: draw punch, die design, modeling interfaces, tire envelope and draw die. Those suites should follow the same pattern of EXPECT plus a guard or `continue`, plus a SCOPED_TRACE keyed on the row or index. ASSERT_* outside any loop, in setup before the table, stays as it is, because a failure there really does make the rest of the test meaningless.

Nothing about the behaviour under test changes, so the passing outcome should be identical. What I check is that the suite stays green. A deliberately broken row should then report its own name and let the following rows still execute, instead of ending the test.